The listing request still keeps its texts as raw pointer and length pairs with hand-kept counts and capacities. It needs an explicit free call, and every reader has to handle a null pointer as the empty text. Leaking or double-freeing is easy, and each use site repeats the same null and cast dance. The request should own its texts and free them on its own, and readers should walk them simply.

Right now GatherItem takes a RequestText. It copies from input.text, falling back to u"" when that is null, and casts the int32_t length to size_t. StreamListing indexes request.paths[i] up to pathCount and folds the stop check into the loop condition. The request header is moving to an owned Text for each text and an Array<Text> for paths and excludes, and FreeListingRequest goes away. That means every reader has to follow. Here GatherItem takes a const Text& and copies from input.get() and input.length(). I am relying on get() to give something Text::Copy and NormalizeInputPath accept for a null Text, the way the exclusions reader passes text.get() straight to MakeGlob. That still needs a check. NormalizeInputPath wants an int32_t, so the length is narrowed back with a cast.

I am switching the loop to a range-for over request.paths, with an early break when ListingStopped is true. That keeps the old behaviour of checking before each item. I am choosing this over keeping an index loop on paths.size() because it matches the other readers. A test should pin down three things: paths are gathered in arrival order, an empty path list still lists nothing cleanly, and a stop request halts gathering. The fuzz harness's liveBlocks check should confirm the request frees itself without FreeListingRequest.